Reading a preprocessor directive name is slow: the name after '#' is collected one character at a time through the full lexer step, which handles splices and trigraphs for every letter. Directive names should be read faster, with identical results, including names split by a line splice.

Right now Preprocessor builds the directive name by calling Next() once per word character and appending lexChar. Every call goes through the whole character reader, even though nearly every name sits plainly on one line. That per-character cost adds up on preprocessor-heavy input, and I am already speeding up the nearby comment skipping with PlainAhead and PlainSkip.

My plan is to start the name with the current lexChar. Then, if PlainAhead returns text, I scan the word characters directly, append them and PlainSkip over them. After that the ordinary Next()/IsWordChar loop takes over, so a splice or '?' partway through the word is still handled as before. When PlainAhead returns nullptr, that loop does all the work. This depends on PlainSkip(k) leaving lexChar on the last skipped character, so that the following Next() lands just past the word; I need to check that. Starting the name from lexChar without a test assumes this branch is only reached on a word character, and I need to confirm that too. Tests should cover an ordinary directive, a name at end of line, a name split by a backslash-newline, and a trigraph inside the name.